Serving a file should not depend on the kernel being able to send it directly. Some files, such as those under /proc, make sendfile fail with EINVAL. Their bytes should still go out, read and written by the server. Also, a file can be shorter than the size the handler announced. The reply then cannot keep its Content-Length, and the server should end the connection once the bytes that exist are sent, so the client does not wait forever. Both cases need tests.

File responses are built with `ctx.File`, taking either a path or an open descriptor plus options. Judging by how big sparse files are streamed, the body is probably handed to the kernel with sendfile. That has two gaps. When sendfile refuses the descriptor with EINVAL, as procfs files do, nothing useful reaches the client. When the file holds fewer bytes than the announced size, the transfer stops early while Content-Length promises more. On a keep-alive connection the client would then wait for bytes that never come, or read the next reply as part of this body. I want a plain read-and-write fallback when sendfile refuses. When the file ends before the announced length, the connection should close, because no later reply can be framed after a broken length.

To test this I need a handler that lets the test choose both the path and the size, so I add a `/sized` route. It passes the `p` query as the path and `n`, parsed with strtoull, as `.size`. For the fallback I ask for 40 bytes of /proc/self/status. Its real length is unknown to stat but at least 40 bytes, and it reliably rejects sendfile. I check for a 200, a Content-Length of 40, a 40-byte body, and a body that starts with "Name:\t".

For the short file I serve the fixture at `path_` with n=30. The request deliberately omits Connection: close, so RawExchange returns only if the server itself ends the connection. The header must still say 30, and the body must be exactly kContent, which is presumably shorter than 30 bytes.